A download always opens up to its configured connection count, no matter how many other downloads share the host or how the server behaves. It opens a single first request and waits for its answer before opening more, which costs every further connection a round trip. When a request nears the end of its piece, its replacement only opens after it finishes, so throughput dips. The status also counts requests that are about to end as sources. Downloads should reach a sensible connection count quickly and share the host's connections fairly. Connections that are winding down should not count as in use.

Today the task's part of the work in this file is fixed. Start resets only the run flags, and the Ranged planning in Fill caps the planned pieces at m_settings.connections. Fill then reports nSrcTotal as the larger of planned and m_connections.size(), and nSrcUsing as every connection with gotData. Tick watches heads and paces and then calls LaunchDue. Nothing lets the host see what a task wants or tell it how much it may run. So two downloads against one host each take the full setting, and nothing adapts when a server limits or bursts.

I am giving the task a connection policy, seeded in Start from m_settings.connections. Its count is what the task asks for through WantedConnections, which returns zero unless it is running and not completing. The host answers through SetConnectionShare. When the share grows, that sets m_launchWanted so the next tick uses the room, instead of waiting for kLaunchInterval. AllowedConnections combines the two, and Fill's planning uses it instead of the raw setting. Tick calls StepPolicy before the launch check so a step's outcome applies in the same wake-up. Start clears m_stepStart and m_settleStart along with the new probe state (m_openProbe, m_rangesIgnored). StartOver clears the timers as well, because a restart must not inherit a half-finished measurement.

Successors now open before their predecessors end, so a retiring connection has already handed its place on. Fill therefore skips retiring connections in both the open count and the using count. Otherwise the status would briefly show one source too many. Tests should check four things. nSrcTotal is at most max(planned, non-retiring connections). Raising the share triggers a launch at the next tick. WantedConnections is zero when paused or completing. Start and StartOver reset the step timers.